From the business-record panel of a customer, there is no quick way to set a follow-up reminder. Users want to pick a record, choose a number of days, and get a reminder for that customer on that day, naming the record, so follow-ups are not forgotten.

Today the business-record frame only offers add, edit, save, delete and close for the selected record. A follow-up reminder has to be made by hand in the reminder settings, away from the customer it concerns. I want a day-count box next to a "天后跟进" button in the same button row as the existing commands. The box takes 1 to 365 days and starts at 7. Clicking the button adds a one-customer reminder dated today plus N days. Its text comes from the selected record. I reuse the reminder store and the clock rather than building a second path, so the reminder lists and the watcher see the new reminder like any other. The header needs a QSpinBox forward declaration, the two widget members and a private followUp slot.

There are edge cases to handle. With no customer loaded or no valid row selected, the user gets an information box and nothing is written. If the store reports the customer as dangling, the message says the customer no longer exists; other failures show the store's error text. A test should pin down the date arithmetic against a fixed clock, the kind and id of the stored reminder, and the refusal when no row is selected.